Generating the API header currently mutates the project record: it writes TLV tag and length sizes, the fixed header size and the single-packet maximum size back into it. It also runs the size analysis more than once per generation. Header and source generation should treat the design as read-only and share one size analysis. That keeps generation predictable and stops the two outputs from drifting apart.

Right now WriteHeaderDefines takes a non-const ProjectRecord and calls AnalyseSizes itself. When TLV is enabled it stores tag_size and length_size into the project. When header_fixed is set it stores a clamped header_capacity into header_size, and when single_fixed_packet is set it stores a clamped max_body_capacity into packet_max_size. It then returns the analysis to GenerateApiHeader. The source side redoes the work separately: ReadPacketText calls AnalyseSizes in its constructor, and LongestMessage calls ComputeTlvSizes for every packet. So producing text silently changes the design, and the figures are recomputed in several places.

I want the caller to compute the analysis once, in GenerateProjectTexts and GenerateHeaderText, and pass it as a const SizeAnalysis to both GenerateApiHeader and GenerateApiSource. From there it goes on to WriteHeaderDefines, WriteSendFunctions, WriteReadPacketFunction and WriteParseFunctions. The TLV parts hand only sizes.tlv down to WriteTlvLoopBody, NoteEncoderLocals and LongestMessage. ReadPacketText can hold a reference, because its lifetime sits inside the call. ClampToInt then has no remaining use here.

The write-backs are dropped rather than moved. Any code that read tag_size, length_size, header_size or packet_max_size after generation still needs a look, probably in ApplyDesignAnalysis. A test should check that the project is unchanged after generation and that the header and source text stay identical to before.